A reading thread's way of opening documents lives in hidden thread-local state. One piece is the kept-open directory that makes lookups relative. The other is the batch of files opened and read ahead. Callers switch these on with objects whose only effect is on that hidden state. The opening code then quietly behaves differently depending on what is alive on its thread. That is hard to follow, easy to get wrong when readers move between threads or into reader processes, and awkward to test. The wanted outcome is for each reading thread to own this state and pass it explicitly to whatever opens its documents. Behaviour stays the same: directories are kept only within a batch, and nothing stays open between a caller's calls.

Today the header declares two things. RelativeOpens is an RAII object whose presence on a thread makes openDocument and fileIdentity look names up relative to a kept directory. OpenedAhead holds an io_uring batch that openDocument on the same thread silently serves from. Underneath, a thread_local OpenDirectory counts live RelativeOpens with depth and holds the O_PATH fd and prefix. relativeName consults it implicitly. BatchRunner's Shared keeps a separate unique_ptr to an OpenedAhead for serial mode. Each process call builds a RelativeOpens on the stack and passes the ahead object to openAhead. So the free openDocument's result depends on what happens to be alive on the calling thread. The driver has no way of knowing that.

I want to fold both into one per-thread Opener that the caller owns and hands down. The driver and the isolated reader get a pointer to it. Opener gets member openDocument and fileIdentity that go through what it keeps. keepDirectories() switches on relative lookups, openAhead(paths, count) starts a batch, and letGo() closes the directory and drops the batch. The free openDocument stays but now always looks up the whole path. The free fileIdentity becomes identityAt with a null Directory. relativeName takes the Directory pointer explicitly and falls back to AT_FDCWD when it is null or not keeping. Directory moves into the class as a public struct with keep, fd and prefix, so relativeName in the platform file can name it. The depth counter goes away, because keeping is now a flag the owner sets and clears rather than something nested scopes count.

I could have kept the thread_local and only merged the two classes. But the point is that the opener is passed to what opens files rather than sitting behind their backs. Passing it also lets a reader process's parent open through the same object. The Reader struct gains an Opener member and gives &opener to DriverCore and makeIsolatedReader. Shared drops its separate ahead pointer. process() uses a small scope guard that calls letGo() on exit, then calls keepDirectories() and openAhead on reader.opener. That way an exception or early return still closes the directory.

On Windows, the Opener methods simply forward to the whole-path functions. keepDirectories and letGo only toggle the flag, and openAhead just marks tried_. The Linux Engine is renamed from OpenedAhead::Engine to Opener::Engine. DriverCore, makeIsolatedReader and any other callers of the old classes still need a look, so they take and use the opener. Anything that called fileIdentity expecting relative lookups inside a batch should switch to the opener's version, or the speedup on re-scans is lost.

Tests should pin down a few things. A batch's documents open the same with and without keepDirectories. After letGo() no directory descriptor stays open. Paths with no slash or a trailing slash fall back to the whole path. Moving between directories reopens the kept one. The free openDocument never uses kept state. Files served from an ahead batch come back with no descriptor, while ones that did not end within the read are opened again.